When the mail poller is switched on, every poll fetches all messages on the POP3 server. Messages already retrieved in earlier polls or sessions come back again unless they are deleted on retrieval. Users want an option to fetch only new messages, remembered across restarts.

Today TfrmMain::RegisterStoredProps persists checkboxes such as DelOnRet.Checked and, last of all, OnOff.StateOn. OnOffOn hands over security, shows MemLog, hides panSettings and enables evGetMail. Nothing tells the poll cycle which messages it has already seen, so without deletion on retrieval each poll repeats everything. I plan to keep a fetchOnlyNew_ member and store it as a boolean next to the other props. I register it before OnOff.StateOn, because the comment there says that switching on must happen with every other setting already restored.

When switching on, I give pollCycle_ an id-list folder through SetIdListFolder. That is FormStorage1->Store().StateFolder() when the option is on and an empty string when it is off. Reusing the existing settings store's state folder keeps the seen-ID list in the same place as the other persisted state, so I don't need a second path setting. The empty string probably means "no tracking". That needs checking in the poll cycle, along with whether the folder is read at each poll or only on the next switch-on. Tests should cover the round trip of the stored flag, and that the first poll with the option on fetches everything while a second poll fetches nothing.